SymbolCells carries a `bytes` field that nothing seems to need. The cell copy's length can be worked out from the image itself. Remove the redundant field. While there, tidy the formatting and the comments around the symbol rows and the symbol line so they are accurate and consistently wrapped.

SymbolCells records where a symbol's cell copy sits in symbolCellBytes_, plus count, width, height and present. It also stores `bytes`, which BuildSymbolInfo fills from cellBytes. That length follows from the image's count, width and the tile size s_, since ForReadCells and HeldCells derive the held cells per row the same way. So the stored copy of it is probably redundant. I drop the field and the matching initializer element in BuildSymbolInfo's aggregate, which would otherwise no longer match the struct. Before removing it, I still need to grep for any reader of `.bytes` on SymbolCells. Any comparison in RefreshSymbolInfo would have to be rechecked to make sure it compares the source by the remaining fields.

The rest is cosmetic. I rewrap SymbolVectors, KeepSymbols' `keep`, the CachedLine key and HeldCells to the wider line limit. I move the ColourLineForRow description off NextSymbolLineVersion and onto ColourLineForRow, where it belongs. I note that version 0 stands for the colour line, and I add a sentence saying SymbolRows hold only the rows the drawing reads. Nothing about behaviour should change, so the existing rendering and symbol-keeping tests passing unchanged is what matters.